The save-kill test for user files only kills the save helper at an arbitrary moment. A kill may never land inside a save, so a save that replaces the file in place could still pass. The user info, user list and backup-period files are not covered at all. I want these three in the same suite. I also want a test that kills a writer certainly mid-save, while its new content waits in full beside the file. That test must show the old file survives unchanged, whole and owner-only, and that the temporary of a very first save is already owner-only.

Today the test file lists each user-file kind in `kKinds`: a name, a path relative to the user folder, and a check that loads the file and counts entries. `StartHelper` forks, routes the child's stdout into a pipe and execs the save-loop helper with the kind and folder. The existing `AKilledSaveLeavesTheOldOrTheNewFileWhole` test kills that helper and then checks that the file is 0600 and still loads. Nothing makes sure the kill happens between writing a temporary and renaming it. So a writer that truncated the file and rewrote it could slip through whenever the kill falls between saves.

Sleeping for a while or polling the folder for a temporary would not fix this; it only narrows the race. The reliable approach is for the helper to stop itself at the exact point. The helper will interpose `rename` and `linkat` and raise SIGSTOP before the n-th rename onto a target path. It reads the target and the count from the environment. On my side, `StartHelper` takes an optional stop target and stop index, sets them in the child before exec, and the test waits with `waitpid` using WUNTRACED|WNOHANG until WIFSTOPPED. The stopped child holds the folder still while I look, and then I kill it for real with SIGKILL. The stop index defaults to "2" so that one whole save exists before the interrupted one.

While I'm in the child I also set `umask(022)`, a permissive mask. That way a 0600 mode can only come from the program and not from whatever mask the test runner inherited. I'm adding userinfo.xml, userlist.xml and backupPeriod.xml to `kKinds` through the loaders in `data/userfiles.h`, counting `Devices()`, `Count()` and `Weeks()`. The helper needs matching generators for those kinds.

The new test runs twice. The first run stops at save "1" in an empty folder. The awkward case is Qt saving a file that does not exist yet: it names its unnamed temporary with linkat in one step, so the helper stops right after the link. At that moment there may be a named temporary, the final file, or both. I collect the modes of whatever exists into a map and require every one of them to be 0600. I keep a `known` set, seeded with the `.lock` file and extended with the first temporary's name. `WrittenEntryBeside` then finds only the fresh temporary in the second run.

The second run waits for the helper's "saving" signal, which means one save has finished. Then it waits for the stop before the second rename. At that point I read the current file as `before` and read the temporary's content. I assert that a temporary exists and that it differs from `before`. The helper alternates small and large content between passes, so the two should differ if the temporary really holds the new save. After the kill I check several things: the process died by SIGKILL, the file is still 0600, its bytes equal `before`, and the kind's loader accepts it.

Two small supporting pieces: I need `ReadFile` from the test helpers and `<map>`. The parameterised suite picks up the new kinds automatically, so both kill tests will run over them. A failed stop is reported after the child has been reaped, so a hung or missed stop does not leave a stopped process behind.